Scenario files can describe only individual beams, so there is no way to model a phased-array probe. Users want to give a probe's focal laws in a scenario instead. The probe is either a linear array on a wedge (element count, pitch, first-element offset) or a list of element centres. Its focal points are either listed, or generated by a sectorial or linear scan at a given depth or sound path. Focal laws should require the materials physics.

Today the `Scenario` struct holds the title, specimens, the physics choice, the per-leg `modes` and the beams (`BeamRequest`, each with a `place` for error messages). Nothing in it can hold an array probe. A scenario file therefore has nowhere to put focal laws, and the parser cannot report them. I need a plain record of what the file gives, and I will keep it separate from the library's own focal-law types. The record covers two probe descriptions. One is an optional wedge index with element count, pitch and first-element offset. The other is a vector of element `Point`s. It also holds the element and focal wave modes, which default to L and T.

For the focal points I will add a small `FocalScan` enum: listed points, sectorial or linear. The angle fields can be shared between the two scans. The sectorial scan uses first, last and step. The linear scan uses its single angle as `firstDegrees` and adds an aperture size. The distance kind reuses `Quoria::FocalDistance`, which is why `FocalLaws.h` gets included, together with the value. I keep `place`, `arrayPlace` and `scanPlace` so later checks can point at the right spot in the file. `Scenario` gets an `std::optional` of this record. Its comment says a scenario has either beams or focal laws. That is a rule the parser or validation still has to enforce, so I need to check it is actually rejected somewhere.

Edge cases are mostly the parser's job. It must require exactly one of array or elements, exactly one of the three scan forms, and exactly one of depth or soundPath. It must cap the element count and the number of focal points, and refuse focal laws when physics is not materials. Tests should pin each of these errors and their places, and the defaults for the two modes.